Sessions can only run single-part signing, verification and decryption with a small set of RSA and ECDSA mechanisms, and digests are tracked separately. We want multi-part signing (update and final) for the hash-and-sign mechanisms, and broader mechanism support such as PSS and OAEP with their parameters. That needs one place per session that holds whatever operation is in progress.

Today each session entry carries a separate mechanism, key handle and active byte for sign, verify and decrypt. It also holds a lazily made Sha1Digest plus a digestBusy flag for digest work done outside the module lock. releaseEntry clears each field by hand, and the fork handler releases digestContext. Adding C_SignUpdate/C_SignFinal, PSS's MGF digest and a running hash would mean another trio of fields per kind, more manual resets and more leak-on-fork handling. I replace all of this with a single Operation member from operation_state.h. It records the kind, the mechanism-table entry and the key, and owns the md, mgf and running contexts, so the session needs the token and store headers but no longer rsa_ops.h.

Resetting then becomes assigning a default Operation. After fork, the child must first release md, mgf and running, because they belong to the parent's library context, and only then reset. Sign now goes through opResume and opRunUnlocked. Verify, decrypt and digest probably need the same rewrite. Tests should pin down that PSS and OAEP parameters reach the module unchanged, that the operation ends after final, and that close and fork leave no operation behind.